The list printing code looks up its translated headings and labels by bare numbers, for example vocabulary text 87, 54, 36, 26 or `list.heading(24)`. Nobody can tell from the call site which label is meant. A wrong number compiles and only shows up as a wrong word in a printed or HTML list. Every place that fetches vocabulary text should name the label it wants, in the HTML heading, the text heading, the entry-list columns and the organizer block. The output must stay exactly as it is today in every language.

Today `classHeading` and `htmlHeadingOf` pull their words from `job.vocabulary.text(job.language, n)` with integer literals. 87 gives the entry-list title, 54 the "produced" stamp before `printTimestamp()`, 36 or 26 the scoring-kind label, and 12, 25, 24 and 49 the date, scoring system, race officer and racing area. `htmlRaceDataTable` does the same through `list.heading(4)` for the race column. The small `entry` lambdas take `int n`, so nothing but the literal connects a call to its meaning. Two labels side by side, such as 25 and 26, are easy to swap, and the compiler cannot catch it.

I want a named set of heading identifiers, `Heading::DateLabel`, `Heading::RaceOfficerLabel`, `Heading::Race` and so on, used at every call site. I could put a comment beside each number, but comments drift and catch nothing. Named constants let the reader see the intent and make a typo a compile error. The names should describe the role of the text, for example `ScoringWithFactorLabel` versus `ScoringLabel`, not its German wording, because the same index serves every language.

The lambdas need adjusting. If `Heading` is a scoped enum, which is probably the better choice since it stops stray ints slipping back in, an `int` parameter would not accept it without a cast. Making the parameter `auto` forwards whatever is passed straight to `vocabulary.text` or `list.heading`, so overload resolution happens there. I need to check that those two functions accept the new type, either through an overload or by taking `Heading` directly. An `int` overload may remain for table-driven callers.

The one real risk is the mapping. Each number must turn into the name whose value is that same index: 87, 54, 36, 26, 12, 25, 24, 49 and 4 here. In the other files the same applies to 95, 96, 102, 10, 91, 78, 8, 6, 9, 90, 89, 94, 93, 2, 3, 5, 88 and 77. Some indices are shared across files, such as 12, 24 and 25, and they must get one consistent name everywhere. I leave alone the strings that are written out in the code rather than fetched, such as "Jury:  ", "Ergebnisliste für Siegerehrung: " and "Club". Moving those into the vocabulary would change output, which this task must not do.

The other files need the same treatment: the text heading block, `personHeading`, `addPersonColumns` and `columnsOf` in the entry list, and `addOrganizerBlock` and `compactLine` on the results side. A search for any remaining numeric `entry(` or `heading(` calls will tell me whether I missed one, and remaining `vocabulary.text` calls with literals still need a look.

For tests, the key property is that output does not change. For each language, a test can assert that `vocabulary.text(language, Heading::X)` equals the text at the old index, listing the pairs explicitly so the mapping is pinned down. On top of that, rendering a sample HTML heading, text heading and entry list before and after should produce byte-identical output.